The drag-and-drop refusal alert, the picture menu items, the private-library note and the privacy setting's name never appear in the translation files. Their texts are kept as plain constants, so translators never see them and these strings always show in English.

In PictureDropTarget, kRefusedTitle and kRefusedMessage are bare string literals. refuse() passes them through Localization::text, so a lookup does happen at runtime. But lupdate only extracts literals it finds marked or passed to a translation call, so these texts never reach the catalogue. The same holds for the picture menu's item constants, kPrivateNote and kPrivateName. I mark each constant with QT_TRANSLATE_NOOP under the "Pixovera" context. That keeps it a compile-time constant, and the existing lookup code keeps working with no change to call sites.

This needs a check: the context must match the one Localization::text translates under, or the extracted entries will never be used. A second problem is that lupdate loses a literal that follows a lookup of a constant in the same call. In refuse(), "OK" follows two constant lookups, so I split the lookups into one per line before showing the alert. A test should confirm the regenerated .ts file contains all these strings under the "Pixovera" context.